The CLI needs several fixes. Pressing Ctrl+C kills it outright, when it should stop the scan cleanly and report that the scan was aborted. A missing project file exits with the same status as a failed scan, but it should count as bad usage. The JSON output is assembled by hand, so I don't fully trust it to be valid JSON with nothing else mixed in. The option parsing and help text are also hand-written and hard to extend. I'd also like a `--format tree` that prints the uses tree without needing a separate `--tree` option.

Today the command-line parser is a hand-written loop, and its tests pin every error message word for word, such as "unknown option: --bogus" or "option --delphi needs a value". The JSON document is concatenated by hand from a `JsonString` helper. That helper both escapes characters and repairs bytes that are not UTF-8, reading them as Windows-1252. The JSON test looks for exact substrings, including whitespace like `"completed": true`. A missing project exits with 1, and nothing catches SIGINT, so Ctrl+C ends the process while a scan is running.

I'm replacing the parser with CLI11. It already handles required positionals, value checks through `IsMember` and `Range`, and the help text, and that help text is what `UsageText` will return. A consequence is that the library writes the error messages, so pinning them exactly would tie the tests to its wording. Instead each case checks only the part that matters: "PROJECT is required", the offending option or value, and "xml not in" or "down not in" for rejected choices. A check that the usage text mentions `--use-browse-path` guards against an option quietly going missing from the generated help. For the new tree format, `Tree` must come out as 1 (uses) when only `--format tree` is given, stay 2 when `--tree usedby` is also given, and stay 0 otherwise.

For JSON I'm switching to nlohmann's ordered_json. I could have kept the hand-built document and hardened the escaping, but a library writer is correct by construction, and it lets the test parse the output instead of grepping it. That leaves one job on our side: every string has to be valid UTF-8 before it goes in, or the library throws. So `JsonString` becomes `ToUtf8`, which passes ASCII and valid UTF-8 through, maps any other byte below 0xA0 through the Windows-1252 table, and takes any other higher byte as its own code point. The tests should cover plain text, a kept two-byte sequence, é, the euro sign at 0x80, and a lead byte with no continuation ("\xC5" alone). That last one must not be treated as UTF-8; it should become Å.

Parsing the whole standard output as JSON also proves that nothing else lands there, which makes the old "no warning in the output" substring check redundant. The test can then check structure: the inputs (version empty, the two defines, the directories, the map file), the two units in order, and `null` for the program's size and for an ignored unit's key. It also checks the resolved key `A` and the `unknown` status for Gone, the notFound list, the italic "not found" entry at position 3 of the log, and the bold "Done" at the end. The warning about an unknown compiler version must still appear on standard error.

For Ctrl+C, the front end already has a `ProcessEvents` hook that the scan polls to decide whether to abort. I'll install a SIGINT handler that only sets a `sig_atomic_t` flag, and have `ProcessEvents` return that flag. An RAII guard installs the handler, clears the flag on entry, and restores the previous handler on exit. That way a later run doesn't inherit an old press, and the test program isn't left with our handler installed. The test raises SIGINT inside a guard, expects `ProcessEvents` to flip from false to true, then opens a fresh guard and expects false again.

The exit codes will be 0 for a completed scan, 1 for an aborted or failed scan, and 2 for bad usage or a missing project. I'm putting that in the help footer, and the missing-project test expects 2 with the same error message as before. The run code probably needs its missing-file path switched to 2, and it needs a look to make sure the guard wraps the scan. The usage-error test now checks only the "unitrace-cli: " prefix on standard error.